The updater checks a package's signature by reading the downloaded file, but then opens that file again by path to unpack it. If the file changes on disk between the two steps, what gets installed is not what was checked. The signature also covers only the bytes. It says nothing about which version or file name the package claims to be, and nothing stops an older or equal version from being installed. The updater should install only the exact bytes it checked, tied to the version and file name it was called with, and only when that version is newer than the running program.

Today `runUpdate` downloads to `folders.archive`. `checkSignature` then reads that path with an ifstream and verifies the bytes against `call.signature`. After that, `unpackArchive` reopens the same path through `zip_open`. So the file is read twice, and nothing ties the second read to the first. `Call` also keeps only the URL, title, program file and signature. The package's file name (argument 6) and version (argument 9) are never kept, so the signature cannot cover them and the version cannot be compared with ours.

My plan is to read the file once, right after the download, through `platform::readRegularFile`. A failed read becomes `Failure::Download` with the archive's file name, as the old ifstream error did. Those bytes are then passed to both the check and the unpack, so `unpackArchive` has to take a `string_view`. I could have re-hashed the file before unpacking, but that still leaves two reads. Unpacking from memory with `zip_source_buffer_create` and `zip_open_from_source` removes the second read entirely.

There are a few edge cases. libzip opens an empty buffer as an archive with no entries, so empty bytes must return `Damaged` up front. If `zip_open_from_source` fails, the source has to be freed by hand, because only an opened archive owns it. `readArguments` must fill `fileName` from index 5 and `version` from index 8, with a missing version left empty. The new check then passes `{call.version, call.fileName}` to `verifyPackage` and returns `Failure::NotNewer` unless `isNewer(versionNumber(call.version))` holds. What `versionNumber` does with an empty string still needs a look.

The tests that wrote an archive and unpacked it by path now pass bytes directly. New tests should pin three things: a signature made for another version or file name is refused, a version that is not newer is refused, and the unpack stage starts only after the check has passed.